Several places work out the program's own path, each in its own way. One reads it into a fixed MAX_PATH buffer and gives up on longer paths. Only the settings code turns a short (8.3) start path into the long form. The About box shows an ANSI path that cannot spell folder names outside the code page. All of them should see one long-form UTF-16 path, and the About box should show the folder as it is really named.

Today registration calls a local ModulePath that grows a buffer around GetModuleFileNameW on g_hInstance. The settings code has its own near-identical loop on the process module, followed by a LongForm step. GetProgramPath in the About code makes a single MAX_PATH attempt and silently falls back to the ANSI path when that attempt is cut short. Each copy differs a little, so the same program can see its path three ways. I will replace them all with one shared ProgramPath, probably declared in WidePath.h. It keeps the growing buffer, stops at the same 32768 limit, returns empty on failure, and gives the long form, because a start through the Cakewalk tool entry's short path shows up as the module path. I don't want to patch each copy separately, because the copies would drift apart again. In this file Register just calls ProgramPath. Feeding it to GetFileVersionMS and the later short-form step works the same way as before, though short-to-long-to-short is worth checking. I still need to confirm whether ProgramPath should use g_hInstance or the process module. For an executable the two should be the same.

The About box now sets its path control with SetDlgItemTextW, while the version values still read the ANSI path. The test tool has to read that control with WM_GETTEXT, because GetWindowText does not return the text of another process's edit controls. Tests should check three things. A folder named outside the code page should show its true name in the About box. A start by 8.3 path should show the long name. The settings file should still be found beside the executable.